When the language is changed in settings, the already-open settings window keeps its old message box texts. The page's alert() and confirm() dialogs keep old OK/Cancel buttons until the window is closed and reopened. These dialogs should switch to the new language at once, without rebuilding the window. Saving the same language again should change nothing.

Today the home window's message box texts ("CHIMELO" plus translated "ok" and "cancel") are set only in home_window_description, so only at build time. The save_settings command stores the language but never touches the open window. So a confirm() shown right after switching to English still says the Korean buttons. The title behaves the same way, and the existing test already expects it to stay as built. I won't change that; only the message boxes need to follow. Rather than rebuild the window, which would lose page state and flash, I'll push the new texts to the live window through the shell. That needs a set_message_box_texts operation on the shell and the web window, and the fake shell has to support it too.

In save_settings I compare the language before and after. I push only when it differs and the home window exists, and I do it before replying, because the page may answer the reply with a dialog. I also push when the disk write fails, since the state language has probably already changed. The test pins down several things. After the language change, the open window's message_box shows "OK"/"Cancel". Only one window has been built at that point. Saving the same language again with another setting changed records no shell calls.